The main window has no way to run the export (list output) command. The export dialog and its settings model already exist, but no window action is wired to them, so users cannot open export from the menu, toolbar or a shortcut. The export action should count as a window action and work like the other main-window commands. In normal use it opens the export dialog. In a snapshot run, where no message sink is set, it should write the file for the last-used setting without showing any dialog. After it runs, action states should refresh, and any failure should be reported to the user as an error message.

TMainForm builds a set of command helpers in its constructor (file command runner, drop controller, thumbnail commands and others). IsWindowAction asks each helper through a static Runs check whether it owns an action, and RunWindowAction dispatches to the first helper that claims it, then calls UpdateActions. Export has nothing in this chain, so its action is never treated as a window action and never runs. I will follow the same pattern: a TExportCommand owned by the form, a static Runs check, and a dispatch branch placed after the thumbnail branch that calls UpdateActions and returns the result.

The command needs several things from the form. It needs the model, the shelves, media and shell info along with loadCatalogue to resolve sources, the data folder and program settings path from core to find and store export settings, and a callback that shows an error message. I will bundle these into a host struct rather than passing a reference to the form, so the command does not depend on the window and a test can supply a fake host. Errors go through ShowMessage with miError, like other user-facing failures. The dialog decision is made in the form: fMessageSink is set only outside snapshot runs, so I pass !fMessageSink to Run as a flag meaning "no dialog, write using the last setting". A snapshot run must never block on a modal dialog.

There is a related fix in the export dialog model. AddRule currently inserts the new rule's column into the available list even when name division is off, which shows a column that should not exist yet. It should append the rule, mark the model changed, and return early in that case. The header comment needs the same condition. Tests should check that IsWindowAction accepts the export action, that a snapshot run writes a file without opening a dialog, and that AddRule leaves the available columns unchanged when NameDivide is false.